Blurring pictures is too slow now that skin art is drawn at the screen's real pixel size rather than at design size. Emblems, LED digits and shadows can be thousands of pixels wide, and a blur of that size takes long enough to stall building or rebuilding a skin. The blur must produce exactly the same pixels as it does today, including at the edges, where it treats the outside as zero or as the wrapped picture. It just needs to be fast, well under a second even on very wide pictures.

Today `BoxPass` runs `BoxLine` once per row for the horizontal pass and once per column for the vertical pass. `BoxLine` copies the line into an int scratch buffer. It then runs a running-sum box of width 2 * radius + 1 channel by channel. Each output is `(sum + window / 2) / window`, and every sample read goes through a lambda that either does a modulo for wrap or bounds-checks and returns zero. That is one division per output byte and a branchy lookup twice per step. In the vertical pass it also strides through memory by `bytesPerLine` for every column. Now that pictures are drawn at device density, that column walk is what hurts: each step lands on a different cache line.

I keep the arithmetic and make the memory access cheap. The rounded mean depends only on the sum, and the sum is bounded by 255 * window, so a table of 255 * window + 1 bytes filled with the same `(sum + window / 2) / window` formula gives identical results with no division. Sums never go negative, because each sum is the total of the samples inside the window and all values are 0..255, so the table index is always in range.

For the horizontal pass I build each row into an int buffer padded by radius + 1 samples on both ends. The padding holds zeros, or the wrapped picture when `wrap` is set. The running sum can then walk two pointers, one entering and one leaving, without any checks. The farthest index the old code touched was i + radius + 1 at i = width - 1, which is width + radius, and the nearest was -radius. So a pad of radius + 1 covers both. The order stays the same as before: write the mean, then update the sum.

For the vertical pass I do not walk columns. I keep one running sum per byte of a row, add the rows that enter the window, subtract the ones that leave, and write each output row in memory order. Because output rows overwrite the image, I read from a copy of the image. A row outside the picture is skipped when not wrapping and wrapped by modulo otherwise, which matches the old `sample`. I touch `width * 4` bytes per row, the same bytes the old code touched, since it also only handled four channels per pixel. I could have transposed the image and reused the horizontal pass twice. That costs two extra copies, though, and the row-sum approach is simpler.

Edge cases: radius 0 or less still returns early. A radius larger than the picture still works with wrap, because the wrap helper takes the index modulo the size and fixes negatives, so indices several periods out land correctly. Without wrap they read zero. Pictures one pixel wide or tall go through the same paths. The callers that now pass radii scaled by density need no change here.

A test should compare both passes, byte for byte, against a straightforward reference box blur. It should cover wrap and no wrap, radius 1, radii larger than width and height, single-row and single-column images, and an all-255 image, which reaches the top of the mean table. A coarse timing check on a picture a few thousand pixels wide would guard against regressions.